The three leading fields of a language entry are held as separately named members, `field1`, `field2` and `field3`. Every reader and writer has to spell each one out. I want them held as a group that can be indexed. The struct should also say plainly that these fields go into kelmo.ini unchanged, while the display name is treated on its own.

Right now `LanguageEntry` has `field1`, `field2`, `field3` and `displayName`. `splitLanguageLine` clears and fills them through a local array of pointers, and `settingsTexts` walks the same four pointers to collect texts. The three numbered fields are only ever copied through unchanged, so naming them one by one adds noise. I'll replace them with a three-element array, `keptFields`, whose comment records that the first field keeps any commas that stood before it. I keep `displayName` as a named member rather than folding it in as a fourth element, because it has its own meaning and is looked up by name elsewhere.

This is a rename with no change in behaviour. Every use has to move over: `appendLanguageEntry`, the JSON block dump, the fuzzers (one builds `fromName` from field 2), and the unit-test helpers. The existing split test, which sets field 2 to "stale" beforehand, should still check that it is cleared.